The serve command cannot be told which colours to show for the two teams. The live page and the overlay always use the default colours, with no way to match a club's kit or a broadcast's look from the command line. There should be a `--colors` option taking `V=#rrggbb,H=#rrggbb`. Either team may be given alone, or both in either order. A malformed value should fail with a clear error naming what was given.

Today `parseServeOptions` first screens any argument starting with `--`. It accepts `--listen`, `--push`, or anything `valueSlot` maps to a string field, and it rejects everything else as "unknown option". Then `takeOption` handles `--listen` specially. `ServeOptions` already carries a `colors` member of type `WebColors` with `visitor` and `home` strings, which the web side uses. Nothing from the command line fills it, so the fix is to parse a value into it.

The value is a comma-separated list of items. Each item must be `V=` or `H=` followed by a strict seven-character `#` plus six hex digits. I'll split on ',' by taking the prefix up to the next comma and removing it plus the separator, clamping with `std::min` so the last item doesn't overrun. That needs `<algorithm>`. An item shorter than two characters, a missing '=', a bad colour, or a team letter other than V or H makes the whole value fail. A team left out keeps whatever colour was already set. An empty value passes through without changing anything, which seems harmless. I'd rather not route this through `valueSlot`, because that would store a raw string and defer validation. Parsing up front lets the error read "not team colours V=#rrggbb,H=#rrggbb: " plus the value. The pre-screen in `parseServeOptions` also has to name `--colors`, or the option is rejected before `takeOption` ever sees it.

Tests should cover one team alone, both teams in either order, and mixed-case hex. They should also check that a wrong length, a missing '#', an unknown team letter and a leading empty item all fail, and that the error text includes the value.